Dorvane's MIDI port watcher misbehaves under JACK in two ways. When a device goes away, JACK sometimes still lists its port for a moment after announcing the removal, so the port list stays stale until some unrelated change arrives. The watcher and its liveness probe also always talk to the default JACK server, ignoring a server chosen through the environment, as libjack allows. Wanted: the list settles correctly after removals, and the server the environment names is followed consistently.

Today the JACK client's registration and rename callbacks post a wake-up to the main thread, and jackNoticed passes that on through m_changed.post(). The names are read once, right then. JACK can still report a port for a moment after the notice saying it went, so that read can keep a dead port. Nothing reads again until the next notice, which may never come. Polling all the time would waste the quiet case. Instead I'll add a single-shot QTimer, m_settle, with a short SettleMs interval. Each notice restarts it, and when the notices stop it posts the wake-up once more. A burst of notices then costs one extra read, not one per notice.

The second problem is the server. openJack and jackServerRunning both open clients with JackNoStartServer alone, which always means the default server. libjack, however, honours JACK_DEFAULT_SERVER. I'll add jackServerName(), which reads that variable the way libjack does and falls back to "default". It returns an empty string when JACK is not built in. jackServerRunning takes an optional name, where empty means "now", and passes JackServerName. The watcher stores in m_jackServer the server its client joined, so the destructor asks about that server and not whatever the environment says later. The RtMidi port wrappers need the same treatment so their liveness checks follow their own server. That test probably now has to wait for jackListening instead of asserting it at once.

Tests should pin down a few things. The list must drop a port that lingers after its notice. A named server must be watched and probed. A watcher whose server ended must not close its client.